Three places in the computer-player tests and benchmarks each carry an identical private helper. It plays one computer move on a game model and commits it the way the game does. Two of them also repeat the same small dictionary holder and the loading of a shipped dictionary from the start folder. Copies like these drift apart, and a change to how a computer move is committed would have to be made three times. The tests and benchmarks should share a single definition of "play and commit one computer move", and of loading a shipped dictionary, without any change in behaviour.

Today the computer move test file defines a local Play(player, model). It calls ComputerPlayer::ChooseMove with the model's board, settings, state, dictionary and random source. If the returned word is non-empty, it calls ApplyMove for the current seat with MoveSource::Computer and 0, then returns the move. The comment calls this "committed the way the game commits a computer's move". The same body sits word for word in a benchmark file and in a comparison test against the reference search. There is no bug here. The problem is three copies of game-commit logic that must stay in step with the real game, and nothing forces them to.

I'll move the helper into a shared test header, computer/computer_play.h, as test::PlayComputerMove. The name fits next to the existing test::MakeField, MakeStore and LettersOf from test_fields.h. A more specific name matters in the benchmark file, which already has another function called Play(int side, int letters, uint64_t seed) that builds positions. There the local Play overload sits beside the position builder and makes the call sites harder to read. One could instead add a method to ComputerPlayer, or a game-level "play computer turn" entry point, but that would push test convenience into production code. Where the game itself commits a computer move is still worth a look, and the helper should mirror it. For now a test-only header is the smaller step.

The other two files also share a Dictionary struct (WordStore plus TDictInfo) and the same loading code: set DictName, then call LoadDictionary on TESSAROON_START_FOLDER/Dicts. I'll fold this into test::ShippedDictionary and test::LoadShipped(name, dict), which sets the name and loads. The Russian() singleton in the benchmark and the Shipped(name) cache in the comparison test keep their own error handling. One exits with a message, the other uses EXPECT_TRUE, so only the loading call changes. The computer move test file has no dictionary loader, so it only needs the include and a using-declaration.

In this file the edit is mechanical. I remove the local Play and add using test::PlayComputerMove. Every call in SkillSevenPlaysTheLongestWordAndScoresIt, HonoursTheLengthLimitsAndPlayedWords, SkillOneNeverPlaysSixLetters, WithoutAWordPutsARandomLetterNextToTheLetters, RandomLetterCellsCountOncePerOccupiedNeighbour and FullFieldChangesNothing switches to the shared helper.

One edge case must survive. When ChooseMove returns an empty word on a full field, nothing may be applied. FullFieldChangesNothing checks exactly this: FieldLetters stays "ADGBEHCFI" and LetterCountOnField stays 9. The shared helper has to keep the empty-word guard. The random-letter fallback returns a one-letter word, which is non-empty, and it must still be committed. WithoutAWordPutsARandomLetterNextToTheLetters relies on that through the cell and chain checks. The helper must also keep passing the current seat's settings to ApplyMove, because HonoursTheLengthLimits reads WordPoints from seat 2 afterwards.

The build needs the new header where the test targets and the benchmark can include it. The build rules probably need updating for that. No new test is needed, since the existing ones pin down the behaviour. The key guarantee is that scores, board contents and chosen words come out exactly as before under the same seeds, so all three suites must still pass unchanged.